When a log message contains embedded newlines, the file sink writes the record head only once. Every continuation line after the first then appears bare, so grep or line-oriented tools lose its severity and origin. Each line of a multi-line record should carry its own head.

Today a record like "two\nlines" is written to the file as a single head followed by the raw text, so the output contains "two\nlines\n" back to back. The existing file-sink test asserts exactly that. The second line has no timestamp, severity or bracketed origin. Anything that filters the log line by line, such as a search for " ERROR [", silently drops that continuation. The fix belongs in the formatting path: split the message on newlines and prefix every resulting line with the same head. I prefer that to escaping or replacing newlines, because it keeps the text readable and keeps each line self-describing.

Edge cases to keep in mind are a trailing newline and a message with no newline. The test still expects "no newline here\n", so a single-line record must still end in a newline. I also shouldn't produce an empty headed line after a final "\n". The test should check that "] two\n" and "] lines\n" both appear, which pins down that each line follows its own head's closing bracket. It should print the file text on failure. Other sinks, such as standard error, probably share the formatter and still need a look.